The front-end screen tests carry a lot of duplicated plumbing. Several screen test fixtures, including the career race, controls and audio ones, each define their own scaled-click helper. That helper maps a virtual 800 × 600 point onto whatever window size the settings currently hold, because validation can change that size. They also each redeclare the same request-queue alias and hand-roll "is this widget in the list" checks and key-press-then-update sequences. The shared fixture's pointer helper assumes a fixed 1024 × 768 window, which is why the copies exist at all. The shared fixture should handle these common needs once, so the individual screen tests shrink to what they actually assert.

Right now the shared fixture's PointAt converts virtual coordinates with a hard-coded 1024 × 768 client area: x times 1024 plus 799, over 800, and likewise for y with 768 and 600. That is correct only while the settings hold that size. Some screens run settings validation that can change SCREENWIDTH and SCREENHEIGHT. So the career race, control menu and audio tests each grew a private ClickScaled that reads both settings and repeats the mouse-down, update, mouse-up dance that ClickAt already does. The duplication exists only because PointAt ignores the live settings.

The simplest fix is to make PointAt read SCREENWIDTH and SCREENHEIGHT from settings_ each time it is called and keep the same round-up formula. ClickAt goes through PointAt, so it becomes the scaled click for free, and the three ClickScaled copies can go; their Click wrappers call ClickAt instead. I prefer this over adding a second, scaled variant next to the fixed one. A fixed-size PointAt gives the same results as long as the settings hold 1024 × 768, and gives wrong clicks otherwise, so nothing is worth keeping. The edge case to keep in mind: if a test's settings start at a size other than 1024 × 768, its clicks now land elsewhere than before. I still need to check that the default settings in the fixture hold that size, so existing ClickAt users don't shift.

While I'm in the fixture I'll pull up the other repeated bits. The Queue alias of (state, screen) pairs is declared in at least the control and audio test files. Moving it to the namespace level of the header lets Requests() return it and lets those files drop their own copies. A static Listed template wraps std::find over any container with a pointer element, replacing RaceButtonListed's hand-written search; that needs <algorithm> in the header. TapKey pairs PressKey with one 0.016-second Update, which is exactly the start of the control menu test's Press. I'll also add QuadWidth, which scans a sprite's vertex buffer for the minimum and maximum x and returns the span in virtual pixels, for tests that check widget widths. It starts from 1e9 and −1e9, so an empty buffer would give a large negative width. That is acceptable for a test helper, but callers should pass a built sprite.

Other files have to follow. The screen tests lose their ClickScaled, their local Queue alias and, where now unused, their <cmath> include. The control menu's Press uses TapKey. Any other fixture with a private scaled click or a duplicate Queue needs a look, since a second Queue in the same namespace would clash if its type differed.

The tests themselves should keep pinning behaviour rather than helpers. Clicks must still hit the same widgets after validation changes the window size, which the control and audio screens exercise. The career race lock and funds cases still need the lock message to win when a race is both locked and unaffordable, and the Race button must appear only when neither rule blocks it.